Several import files each define their own constant named kFields, and some also define kTable, with different values: 7 for balance lines, 8 for box details and partners. The same name meaning different things makes the code confusing to read, so each constant should be named for its own import.

This file checks balance lines with a field count of 7, held in kFields. fieldCountOk compares the number of bars it finds against it, and checkLine loops from 1 up to and including it. The box-detail and partner importers each hold their own kFields with the value 8, and they also share the name kTable for different tables. The constants are file-local in anonymous namespaces, so nothing collides at build time. The cost is that a reader, or a grep, cannot tell which count is meant.

I rename the constant here to kBalanceFields and change both uses. The value and the <= bound stay as they are, so behaviour does not change. I don't hoist a single shared constant, because the counts differ (7 versus 8). The sibling files get matching names in the same pass. Existing import tests should pass unchanged, including one that checks a line with exactly seven bars is accepted and one with a different count is rejected.